Quorvia ignores its command-line arguments and always opens the main window, subject to the rule that only one copy runs at a time. It should print usage when asked, reject bad arguments with a message and a nonzero exit, and let agreement work run from the command line or in its own window without being blocked by an already running copy.

Right now main builds the QApplication straight away, and the rest of startup, probably including the one-copy check through singleinstance, follows from there. Nothing looks at argv first. I want to turn argv[1..] into a QStringList with fromLocal8Bit and hand it to a parser in app/commands before any QApplication exists. That way help and misuse work without a GUI. Help goes to stdout and returns 0. Misuse prints "quorvia: " plus the message and then the help text to stderr, and returns 2. The two agreement actions get argc and argv so they can set up their own application object. They return before the main-window path, so a running main window does not block them. Only the MainWindow action falls through to the existing code.

The agreement command probably writes several sheets into one file. So WorkbookWriter gains a writeSheets method that takes named sheets, and the xlsx writer's single-sheet write now goes through it. writeSheets is pure virtual, so every fake writer in the tests has to implement it. The tests should pin down how the parser maps arguments to each action and what misuse message it gives. They should also check the exit codes, and that a multi-sheet workbook keeps the sheets in order with their names, using the default name when the name is empty.